Virus-Guard reads autostart places on the thread that shows the window. A slow or unanswering mount, or a slow helper program, can freeze the UI. Start files larger than a fixed limit are also checked only partway, so padding placed before an entry hides it. Each place should be read off the window's thread and to the end of every file. When a place cannot be fully checked, the user should be told why.

Right now AutoStartSource::entries() runs on the GUI thread, both from StartVirusGuard for the baseline and from poll. Its contract says it returns nothing while a helper program is still being asked. Text start files are cut off at one size limit and Wine files at a larger one, so a long comment or a run of padding keys pushes a Run entry out of sight. I want each source to have its own reader thread. entries() may then block on the file system as long as it takes, one call at a time. remove() and settingName() stay on the creating thread. The header comment has to spell out this thread split.

Files are read to their end now, but what is kept stays bounded. A place can still fail to see everything, for example when a file is too big to check to its end. So I'm adding a virtual problem() with an empty default, called right after entries() on the same thread, so the guard can report it. The reader also resolves a new entry's program on PATH there, so AutoStartItem gains a programPath field. Tests should pin down padded bashrc, profile.d, desktop and Wine files, and a crontab baseline taken at start.